When a preset's parameter count doesn't match the plug-in, the error message always says "parameters", so a one-parameter plug-in gets "has 1 parameters". The message should read correctly for a single parameter, because people read these errors and tests may compare them.

In checkFitsPlugin, when the preset is not chunked and preset.numParams differs from plugin.numParams(), a RenderError is thrown. Its text ends with the plug-in's count followed by a fixed " parameters". A plug-in that exposes exactly one parameter therefore produces "has 1 parameters". I'll choose the suffix from plugin.numParams(): " parameter" when it equals 1, " parameters" otherwise. That keeps zero and larger counts plural. The preset side still says "parameter values" for any count. I'll leave it alone here, as well as the bank-programs message just below, to keep this fix small. Those may deserve the same treatment later.

A pluralising helper would be tidy, but with a single call site an inline conditional is enough. For a test, I'd run the built program on a one-parameter plug-in with a mismatched preset and assert that the output contains "has 1 parameter" and not "1 parameters". I'd also check that a multi-parameter mismatch still reads "parameters".